Staging folders left behind by interrupted transfers are recognised too loosely. A move that fails after its source has started to leave is marked only by an empty file, which records nothing about the copy. The staging format needs to say what each folder belongs to, and an interrupted move needs a record that a later run can rely on. The tests here must stop depending on the old staging interface.

This test file ends with AbandonedStaging.OnlyUnlockedCopyStagingIsRemoved. It builds staging folders by hand with create_private_folder, wraps one in a StagingGuard constructed from a path and a payload, and marks a move by creating an empty kSourceLeavingMarker file. It then checks that remove_abandoned_staging takes away only the unlocked, abandoned copy. It keeps the move's staged copy, the live owner's folder, the unrelated ".vask-transfer-notes" folder, and, with the default age, a young folder. The staging tests now build guards through StagingGuard::create with a StagingKind, and the guard writes an owner file with its kind. Staging names have to be canonical version-four UUIDs, which is what is_staging_name checks. Moves write a source-leaving record that carries the restored copy's identity, not an empty marker. This test relies on exactly the old pieces, so it can't stay as it is.

Rewriting it here would mean faking an owner file and a source-leaving record by hand. That would tie this file to staging internals. I'm taking it out of this file. The cleanup behaviour it covered still needs coverage through the new interface, probably next to the other staging tests, and I still need to check where that coverage will live. A replacement should pin down these cases: an abandoned copy is removed; a move's staging with its record is kept; a folder whose owner still runs is kept; a look-alike name such as a user's notes folder is left alone; and young folders survive whatever their lock.